The main application class has grown into a grab-bag. Besides coordinating the panels, it keeps its own record of which remark is selected, tracks which categories are visible in the editor, moves the editor to a remark, strips highlight tags by hand, and wraps one-line calls to the issues table. That makes it hard to follow and hard to test. I want the editor's highlighting and the explanation display to be looked after by their own components, and the application to just pass events between panels. What users see must not change: clicking, filtering, selecting and saving decisions should all behave exactly as they do now.

Today `TarvelinApp` does too much. `refresh_issue_list` builds a pointer from `last_result` and then clears `selected_remark_id` if the remark it names has gone. `on_text_click` filters the remarks on a line against `current_visible_categories`. `on_issue_selected` stores `selected_remark_id` and calls `jump_to_remark`. `save_issue_decision` works out the tag with `tag_for_remark` and passes it to `remove_tag` when a remark is ignored. `select_remark_in_table` and `selected_remark` are thin wrappers. All of this is editor-mark state and selection bookkeeping living inside the coordinator.

My plan is to give editor marks their own owner, `marks`, from a new editor-marks header. It holds the visible categories (`visible_categories()`), moves the editor (`jump_to_remark`), applies a category filter (`show_categories`) and drops a single remark's mark (`remove_mark`). The explanation text goes to `explanation_area`, an explanation panel, through `show_line`. The app then only forwards calls. `apply_highlights_for_categories` and `show_highlight_details` become one-line delegations. The table wrapper goes away, and `on_text_click` calls `issues_tab->select_remark` directly. A `shown_result()` helper replaces the repeated "last_result or null" expression. A lighter option would be to move only the tag code and keep `selected_remark_id` in the app. But the issues table already knows its own selection, and `on_issue_selected` looks the remark up from the id it is given, so a second copy is just one more thing that can fall out of step. I am dropping it. Anything else that still reads `selected_remark_id` or calls `selected_remark` needs a look before I delete them.

Edge cases. When the id passed to `on_issue_selected` no longer resolves, or there is no result, the app only disables the buttons and returns. When the visible set is empty, every category counts as visible, and `visible_categories()` must keep that meaning for the click filter. Ignoring a remark must still remove its mark, while other decisions must leave it alone. When no result exists, `shown_result()` must give null to both the issues tab and `show_categories`.

Elsewhere the same tidy-up continues. The summary panel's private `to_qstrings` and `new_table` give way to shared helpers, `to_qstrings` and `add_captioned_table`, and the issues panel's row builder uses `to_qstrings` too. The header for `TarvelinApp` also has to lose the removed members and gain `marks` and `explanation_area`, and whoever builds the window has to create them.

Tests should check four things. Clicking a line selects the first remark whose category is visible, or any remark when no filter is set. Selecting an issue moves the editor and fills in the explanation. Saving "ignored" removes that remark's mark, while other decisions keep it. Refreshing with no result leaves the table empty without crashing.